Three test files for method bodies each define their own copy of the same table row (a name, an assembly string, the expected source), the same name printer and the same check that the body prints exactly as expected with no warnings. The copies have already drifted: only one reports the first warning when that check fails, and one names its tests with a lambda instead of a shared function. I want one definition that all three use. Then a change to how these tables are checked or named happens in one place, and every table reports failures the same way.

Right now this file has its own `BodyCase` struct, a `PrintTo` overload that prints only the case name, a `caseName` function for `INSTANTIATE_TEST_SUITE_P`, and a `TEST_P` body. That body calls `bodyText` on the assembly, compares the result with the expected source (streaming the assembly as the failure message), and then checks that no warnings came out. The flow-structure tests repeat this as `FlowCase` with their own `caseName`. The hostile-code tests repeat it as `OddCase`, name their tests with a generic lambda, and differ in one way: when warnings is not empty they stream `warnings.front()`. The evaluate and structure files just report that the expectation was false, without saying which warning appeared.

The clean fix is to put the row type and its helpers beside `bodyText` in the shared test header, inside `orvex::test`. There will be a `SourceCase` struct with the same three `const char*` fields, so every existing brace-initialised table still compiles without edits. There will also be an inline `PrintTo`, an inline `caseName` taking `testing::TestParamInfo<SourceCase>`, and an inline `expectSource` that does the comparison and the warnings check. Because `PrintTo` sits in the same namespace as `SourceCase`, gtest finds it through argument-dependent lookup, and parameter values keep printing as their short names instead of as raw bytes.

I could instead make a shared fixture base class that holds the `TEST_P` itself. But each file keeps its own suite name (`Evaluates`, `Structures`, `OddCode`) and test name (`ToSource`, `Evaluate`, `HasDefinedSource`), and gtest instantiations attach to a specific fixture. A free function that each one-line `TEST_P` calls keeps those names as they are and leaves each file free to keep its own fixture. I'll take the stricter message from the hostile-code version for `expectSource`, so failures in all three files name the first warning. Streaming `warnings.front()` is only evaluated when the `EXPECT_TRUE` fails, which means the vector is non-empty at that point, so it never reads an empty vector.

The header now uses gtest types, `std::ostream` and `std::vector`, so it needs `<gtest/gtest.h>`, `<ostream>` and `<vector>` included directly rather than picking them up by accident from whatever includes them first. In this file the `Evaluates` fixture becomes `TestWithParam<test::SourceCase>`. The five tables `kConstants`, `kOperators`, `kLocals`, `kProperties` and `kScopes` change their element type, and each instantiation passes `test::caseName`. The local struct, printer and name function go away. The structure and hostile-code files get the same treatment, and the lambda in the latter is replaced by `test::caseName`.

One thing to watch: `caseName` has to return a valid gtest name that is unique within each instantiation. It returns the row's name as is, as before, so any duplicate or non-alphanumeric name would already have failed. Another: with an unqualified `PrintTo` now in `orvex::test` alongside the old local ones, leaving any stale local `PrintTo` for a different type would be harmless, but I'll remove them all so there is one printer.

No new test is needed, since this moves code without changing behaviour. What should stay pinned down is that every existing row still produces its exact source with no warnings, and that the test names stay the suite prefix plus the row name, for example `Constants/Evaluates.ToSource/Numbers`. That keeps any filters people use working. Running all three suites before and after should list the same test names and the same pass results.